The phaser's lane form runs one compiled build for every x86-64 processor. Its per-sample kernel keeps many allpass states and coefficients live at once. With only the sixteen SSE registers, the longer stage counts spill to memory, which slows the hot loop. On processors with AVX-512 and its thirty-two vector registers, that spilling could be avoided. The goal is to use the larger register set where the CPU has it, while keeping output bit-identical to the plain build. Tests also need a way to force the plain build so both can be compared.

Today the lane form gets its kernel from LaneKernel. That function maps a stage count of 2, 4, 6 or 8 to RunHalves<1> through RunHalves<4>, and returns nullptr otherwise. ProcessStereo only uses that kernel when both sides have the same stage count. RunHalves is a plain SSE2 function that keeps per-stage states, coefficients and the feedback gains in __m128 values. For kHalf of 3 or 4, the kernel has more live vectors than the sixteen xmm registers can hold, so the compiler spills them to the stack on every sample.

AVX-512 with VL gives thirty-two vector registers that 128-bit instructions can address. If the same source is compiled with target("avx512f,avx512vl"), the register allocator can keep everything resident. Adding -mavx512 to the whole translation unit is not an option, because the library must still run on any x86-64 processor. So I need two instantiations of one body plus a choice made at run time. I'll turn the current body into RunHalvesBody, marked always_inline so it is compiled separately inside each wrapper. RunHalves stays the baseline wrapper and RunHalvesWide is the targeted one. The small helpers LoadPair, StorePair, Swap and SumTree also need always_inline. Otherwise the wide wrapper would call out-of-line baseline copies, or the compiler could refuse to inline across differing targets.

Bit-identical output is the point, so I must not let the wide build use fused multiply-add. FMA rounds once, where a multiply followed by an add rounds twice, and the results would drift. Enabling avx512f brings its own fused multiply-add instructions, so leaving out "fma" does not keep contraction out. I should still check the generated code for vfmadd after building. The comment at the dispatch should say this outright.

For detection, I'll use __builtin_cpu_supports and cache the result in a function-local static. The global UseWide atomic is initialised from it during static initialisation, which may run before libgcc's own CPU-model constructor. So I call __builtin_cpu_init first. LaneKernel reads UseWide with relaxed ordering. The only concern is that a phaser sees a coherent choice, and either kernel is correct.

Tests need to compare the two builds, so TDSPXPhaser gets a static SetWideRegisters(bool). It stores on && available and returns what is actually in effect, so asking for wide on a machine without AVX-512 quietly stays on SSE. The header comment should call it a test hook. Because the setting is process-wide, a test that turns it off must turn it back on afterwards.

The test should run each of the four stage counts twice, once per setting, on the same input. Left is noise and right is the reversed noise. It should use nonzero feedback with opposite signs, cross-feed, and different LFO rates so the coefficients keep changing. It processes in per-millisecond blocks, then requires memcmp equality of both channels rather than a tolerance. On hardware without AVX-512 both runs take the SSE path and the test passes trivially, which the test comment should state.